Each list screen builds its own check on which column names it may put into a SQL statement. The bill list, the partner screens and the product lists each do it their own way, and they behave differently. The partner screens and product lists quietly drop configured fields that name no column. The bill search refuses them by name. The rule should be the same everywhere. A configured field that names no column should be refused with a clear message that names it, not dropped without a word.

Today BillListLogic::Columns caches a plain std::set<std::string> from TableColumns(db_, "jy_kuf"). IsBillColumn converts the QString and counts it in that set. In ListSql each search column is checked by hand: an unknown name throws a runtime_error reading "无效的查询字段：" plus the name, and a known one is wrapped with QuoteIdent. That is two steps, checking and then quoting, and every caller has to remember both. The partner and product code repeat the same pattern with their own sets. Partners also strip f_id and f_type.

I'll switch the cache to the shared SqlAllowList, built by SqlAllowList::BillHeaders(db_). IsBillColumn then delegates to IsColumn. The search loop calls Columns().Quoted(c, message), which either returns the quoted identifier or refuses the name with the given message, so the check and the quoting can no longer drift apart. The member type of columns_ in the header has to change to match.

A test should pin down a few cases. A search over an unknown column still fails and the error names the column. A known column produces a LIKE :kw clause. An empty searchColumns list with a keyword still yields "AND (0)".